The automatic backup thread does its own scheduling today. It reads the global on/off switch and the minute count from app settings, and it keeps its own elapsed-time counter. That ties a generic background-thread core to the settings of one feature, and it makes the thread's tests set globals and fake a "minute". The thread should only poll and leave the decision to its task, so that backup timing lives with the backup feature. A stop must still end even waits of an hour at once.

Today AutoBackupThreadProc wakes every pollInterval and adds that interval to sinceLastBackup. It skips the poll when g_App.bAutoBakRun is false, and it waits until the counter reaches schedule.minute times g_App.nAutoBakMinutes before calling tasks.autoBackup. That is why the thread core includes MainSettings.h and why BackgroundSchedule carries a minute field. The tests have to set nAutoBakMinutes, reset the settings, and set minute to a few milliseconds. The second test also checks that backups honour the switch, which is feature policy and not thread behaviour.

I will strip the gating out of the thread. On each wake the loop just calls autoBackup if it is set. The task then decides whether a backup is due, reading the switch and the interval at that moment, so changes in the backup manager still apply without a restart. I drop minute from BackgroundSchedule and the settings include from the core. The backup feature registers PollAutoBackup as the task and probably works out due time from an injected steady clock, which makes it testable without threads. I could instead pass the switch and interval into the schedule, but the core would still know about backup policy. BackgroundTasks moves to a shell API header so the feature can fill it in through the shell.

In the thread tests, the first no longer needs settings tweaks or minute. It only checks that tasks run at the short poll intervals and that nothing runs after StopAndJoin. The second becomes purely a wake-on-stop test. It sets every interval, including pollInterval, to an hour, then checks that StopAndJoin returns well under 2s and that no backup ran. The switch behaviour belongs in the feature's own tests.